When the home file is broken or missing, the upcoming-occultations list has no home place and shows no rows, and nothing in the main window lets the user set a home. The "Als Heimatort" button under the marker latitude/longitude fields should make the marker's place the home. The home should be saved to disk, the user should see a confirmation or the error, and the list should fill in.

The main form already connects the information panel's planet choice to the city histogram and the coming-occultations window. Nothing listens for a request from the marker group to use the marker's place as home. So a broken home file leaves the list empty with no way out from the marker fields. I plan to connect MarkerGroup::setAsHomeRequested, which passes a MarkerPlace, to a handler in createComingWindow. The marker has no height, so I pass 0. The marker has no name either, so I name the home by its coordinates formatted to four decimals.

Saving goes through m_homeStore->setHome in the shown language, rather than writing the file myself. That way the store keeps the file and the list's home in step. A non-empty error goes to m_dialogs.fail. Otherwise, if a home now exists, I show HomeStore::confirmation. A test should set the marker fields and click Button_PoI_Heimatort. It should check that the list's home matches the entered latitude and longitude and that rows now appear. It should also check that reading the home file back gives an equal home, and that the only failure reported is the earlier one about the broken file.